When a command in the slide editor (aligning, distributing, reordering layers, changing element properties, inserting pictures or drawn shapes, the format painter, background changes) changes the slide through the canvas, the canvas's change notice does the follow-up work on its own. It prunes orphan animation steps, refreshes the property and animation panels, and pushes the live update. Then the command finishes the same work itself. So one edit goes to the live output twice and the panels reload mid-command. Each such command should do its follow-up work exactly once.

Today `_on_slide_modified` returns early only while syncing from the controller or while settling. Otherwise it marks the document modified and schedules the thumbnail. Unless a panel is writing, it also prunes orphan steps, resets the property and animation panels to the canvas selection, and then always calls `_push_live_update`. The commands in this window (`_on_element_changed`, `_on_layer_reorder`, `_on_align_requested`, `_on_distribute_requested`, `_on_rect_drawn`, `add_picture`, the background operations, the format painter target) change the slide through the canvas. The canvas then emits its modified notice in the middle of the command, and the command probably does its own finishing afterwards. The result is a duplicated live push, and the panels are reset before the command has finished.

I will add an `int m_command_depth` and raise it with `QScopedValueRollback` at the top of each command. The rollback restores the depth on every return path, including the early `_edit_allowed` refusals, and nested commands stay correct because it is a counter, not a bool. A plain bool flag is the pattern that `m_panel_writing` already suggests, but it breaks when one command calls another. `_on_slide_modified` will still mark the document modified and schedule the thumbnail in every case. Marking modified must never be lost, and the thumbnail is scheduled, so doing it twice costs nothing. After that it returns before the pruning, panel refresh and live push when a panel is writing or the depth is above zero. This also moves the live push under the panel-writing guard, which I think is right, because that panel's write finishes with its own push. Each command must now actually do the pruning, panel refresh and live push itself, and I need to check that each one does. The source files that use it also need `<QScopedValueRollback>` included.

Tests should pin down three things. Deleting an element by key removes its animation steps, renumbers the remaining steps, and undo restores both the element and its steps. A key-triggered delete is not wrapped as a command, so the notice path must still prune. A single align or property edit must produce one live update, not two.